When many loud voices play on the same side, the mixer's sums can exceed what a 32-bit value holds. The total then wraps around, and the output comes out as garbage or an inverted spike instead of clipping at full scale. Extreme mixes, such as 64 full-scale channels panned hard left, should saturate and clip cleanly. The other channel should stay silent.

The mixer accumulates each voice's contribution per side into a running sum and then scales it by the master volume before writing 16-bit frames into OutputRing. With 64 channels each carrying a full-scale 16-bit sample and pan gain applied, the per-side accumulation can go beyond 32 bits. It probably wraps in the accumulator or in the volume multiply, so a clipped frame can come out negative or near zero. I want every step of that path to saturate: a saturating add when summing voices and a saturating multiply/shift when applying volume. Then an overflow pins at the limit and the final clamp to 16 bits yields 32767. That is preferable to widening to 64-bit everywhere, since the final result gets clamped anyway and saturation keeps the existing data width.

The test builds 64 channels all triggering one looping, hard-left, sixteen-bit sample of constant 32767 at note 49. It sets MusicSetVolume(25), fills four blocks, and checks that every left frame in the fourth block is exactly 32767 and every right frame is exactly 0. The zero check catches any saturation that leaks across sides.